Screenshot runs that nobody watches can still hit a message box. When that happens, the text is lost, and a question to retry, such as about a missing folder, can keep the run asking forever. Unattended runs should answer every message at once, give up on retry questions, and report each message on standard error so the log shows what happened.

ScriptedPrompt already answers messages from a script, records what was shown, and clears its state in clear(). That suits tests but not a real unattended run. Its retry answer probably allows another attempt, and it writes nothing out. I'll derive a prompt from ScriptedPrompt and override only message(). It writes the text to stderr, then lets the base class record it and pick the answer. For RetryCancel buttons it forces Cancel so the loop ends. File dialogs are inherited, and the header comment says they are cancelled.

The message text can carry names from the outside world, so I pass it through escapedText from filenames.h before writing. I split on '\n' first because escapedText would otherwise turn line breaks into escapes. Output goes through writeText from commandline.h, which flushes. Tests should check that a RetryCancel message answers Cancel, that other answers match ScriptedPrompt, and that control characters on stderr come out escaped while line breaks stay.